Choosing between the simulated and the real PHY/VLAN backend needs a separate install call after the simulated-board setting is loaded. Startup and the tests must remember it, and forgetting it leaves the wrong backend active. The backend should simply follow the simulated-board setting.

Right now `installNetworkBoard()` reads `simBoard()` and sets the global PHY access and VLAN ops to the simulated ones or to null. Every place that changes the board setting has to call it too. `startUp()` calls it before opening eth0. The `Iface` tests call it after `reloadSimBoard()`, both in TearDown and in `SimulatedLinkIsTheCarrier`. This is an easy step to forget. I could have `reloadSimBoard()` call the install, but that makes the board code depend on the network code. I would rather have the network side check the simulated-board setting itself when it needs a backend, and then drop the install function and its declaration from `sim_net`.

The tests change `APPLIANCE_SIM` while running, so whatever picks the backend cannot keep a stale choice. After `reloadSimBoard()` it has to see the new value. With the install gone, this test file no longer needs `sim_net.h`. The tests should pin this down. With only `setenv` and `reloadSimBoard()`, `SimulatedLinkIsTheCarrier` must still get `linkState` returning true with flags 0x10. After TearDown sets the sim off again, later tests must be back on the real interface.